On the main menu's second toolbar, the "Ver Topografía 3D" and "Vista en 3D de la Red y las Propiedades de los Nodos" buttons are still inert, because they are created disabled and do nothing. Users should be able to open a 3D view of the terrain and a 3D view of the network from those buttons. Pressing a button again while its view is open should redraw it with the current network.

Right now CrearBarras creates BtnTopografia and BtnGraficas3D with the trailing false, so they are disabled and wired to nothing. The 3D windows and the control's Escena3D/GetVista3D are coming in alongside, so the menu has to own the two windows and route the buttons to them. I'll forward-declare TForTopografia3D and TFORMapa3D in the header and keep raw pointers parented to the menu, like hidraulica and diseno. I'll add getters next to GetDiseno so tests can reach them.

I'm creating the two windows at different times. The topography is constructed hidden in the constructor, which matches how disenoGenetico is built, and its graphic is only set up when it is shown. The 3D map is created lazily, because until the first request there is nothing to show, so GetMapa3D stays null until then. Both handlers follow the same pattern. If the window is already visible they call Dibujar explicitly, since show() alone won't repaint it. Then they call show() and raise(). Tests should check that the map pointer is null before the first press and non-null after it. They should also check that the topography exists from startup and that a second press on a visible window redraws it rather than creating a duplicate.